Several overlay source files each carry their own private copy of the small helpers that read a string field (`Text`) or a member (`Member`) out of a browser protocol JSON object. The copies are already written differently from one another. We want a single shared definition so that every file reads JSON fields the same way and a fix lands in one place.

This file defines `Text`, which returns the string under a key, or an empty string when the value is not an object, the key is missing or the value is not a string. It also defines `Member`, which returns the member or a reference to a static null `Json`. Other overlay files repeat `Text`, and at least one also repeats `Member`. Their `Text` uses a single ternary where this file uses an early return, but the behaviour is the same. All the copies live in anonymous namespaces, so the repetition is legal C++. It is still easy for them to drift apart.

I'll include the shared header and pull both names in with `using JsonFields::Member` and `using JsonFields::Text`. That way the call sites keep their unqualified form and stay as they are. The shared versions must match these semantics exactly. The non-object case, the missing key and the non-string value all give an empty string. `Member` has to return a reference that stays valid, so the static null is still needed. Every other file with a copy needs the same edit. A test should check `Text` and `Member` on a non-object, on a missing key and on a non-string value.